The initialise stage reports its outcome as a bare int from an unnamed enum. Any integer can be stored, returned or compared as a result, so mix-ups compile silently. I want the outcome to have its own type while keeping the numeric codes users already see.

Today NetworkSetup declares its codes in an unnamed enum. getResult() returns int, the result member is an int, and findUpdateFile and findInterfaces both return int. Nothing stops a count, an index or an unrelated status from being returned or compared where a result is meant. I'll make the codes a scoped enum with an explicit std::int32_t underlying type, which needs <cstdint>. A named plain enum would still convert to int implicitly, so it wouldn't catch much. The explicit initialisers keep the values exactly the codes users see: ok stays 0 and noUpdateFile stays 4, and the I4, I5, I6 and I9 codes keep their meaning. The header comment should say that.

Every caller has to follow. The .cpp helpers return the qualified names, and the constructor compares against Result::ok. The tests and the fuzz target compare against the qualified names. The benchmark sends its figures through a pipe in an int field, and it also uses negative numbers for its own failures. There the result needs an explicit cast to int, and so does the comparison with noUpdateFile. Tests should pin that the good and missing-file cases produce the expected enumerators. Ideally they should also check the underlying numbers, so the codes users see can't drift.